The comments on the AVX-512 fast path no longer say what the code does. The header still says only the level of three is judged with vectors, but the level of four is judged that way too. The section comment says a level that would record falls back to running attempt by attempt, but now only the attempts that would record are made, each judged again. The description of NadaEnCuatro's output is also out of date. A few long or misaligned lines also break the file's formatting. Please bring the comments in line with the code and tidy the formatting, with no change in behaviour.

The code has moved ahead of its comments. The opening note on the vector build says that on x86-64 "the level of three" is judged with AVX-512. But NadaEnCuatro and the kCarriles4 tables already judge a level of four and every level of three after it, 16 lanes at a time. The list of tricks near the top has no entry for this. A reader going through it would not learn that the two innermost levels are batched against bit sets of unreached and improvable numbers.

The second mismatch matters more, because it describes the wrong control flow. The section comment before Soporta says that when any lane would record, the level "runs attempt by attempt as above: the vectors decide nothing but that nothing happens." Tres no longer does that. When juicio.hecho is set, it visits only the attempts the vector judgement flagged, in order, and judges each again as it comes, after the ones before it. So the vectors do more than confirm a quiet level: they rule attempts out. The new wording has to say that only the attempts that would have recorded are made, each judged again as the attempt-by-attempt path would judge it. It also has to keep the key guarantee that the vectors only ever rule out and never decide that an attempt records.

The comment on NadaEnCuatro is stale in the same way. It says `juicios` gets the lane-by-lane judgement of the accepted lanes. What it actually carries is what TerminaCuatro needs, plus the judgement of each level of three when something would be recorded. I'll reword it to that and keep the note that juicios.t is null when the numbers are too large.

The rest is formatting. Several lines run long or wrap unevenly: the JuzgaTres call in Tres, the TPaso initialiser in CarrilesTras, the nested loop filling kCarriles4, the validos mask in NadaEnCuatro, and the permutex2var call in EnBits. They get wrapped. The continuation parameters of CombinaCarriles and Tramo sit two columns off their opening parenthesis and get realigned. The AlgoEnTres comment gets refilled so its lines break evenly.

The only edit that touches a preprocessor construct is VECTORES_DESDE. I'm moving both _Pragma operators onto the continuation line. I have to make sure the trailing backslash stays and both pragmas stay in the one macro. Otherwise GCC 12 would only push the diagnostic state, or would stop ignoring -Wmaybe-uninitialized for the intrinsics' undefined lanes. VECTORES_HASTA still pops the state, so the pairing is unchanged. The non-GCC branch, where both macros expand to nothing, isn't touched.

Nothing here should change behaviour or generated code, and I won't alter any expression, only whitespace and comment text. To check this, I'd build with GCC on x86-64 and confirm there are no new -Wmaybe-uninitialized warnings. Then I'd run the existing searches in the default build, in the QUOREL_CONTAR build and with QUOREL_SIN_VECTORES, and compare the records and PasoRec contents against the current results. Any difference would mean a wrapped expression was changed by mistake.